When the stage controller fails to save an axis's reference zero or a history entry to the parameter file, the user sees only "parameters not saved". Nothing records why. The failure reason and the context (which axis, which file) should be logged as a warning so a failed save can be diagnosed afterwards.

Today `RecordHistoryValue` and `storeReferenceZero` call `writeHistoryChange` and `writeReferenceZero`, which return a bare bool. On false they call `show(MessageId::ParametersNotSaved)`, and the cause is lost. The cause could be a failed write, or a history shift outside the range the helper accepts. The writers in the other file now return a `FileWrite` that still tests as a bool and carries a `failure` text. That makes the reason available here without a separate out-parameter.

I keep the result in an if-with-initializer so it stays scoped to the check. When the write fails, I log through `qCWarning(lcController)` with the axis `Index`, `parameterFile()` and `written.failure`, and then still show the same message. The user-facing behaviour stays as it is. This matches what `applyAxisSettings` does. A test should pin down two things: a write to an unwritable parameter file still raises `ParametersNotSaved`, and the warning category receives the failure text. Recording the history in memory and emitting `historyRecorded` stay ahead of the write, so they still happen whether or not the file is written.